The side list's interface still mixes Polish and English names: PoZapisie, Wyczysc and the private pokaz sit beside English members. That makes the class harder to read and to call. Give these members English names that say what they do, and keep behaviour unchanged.

SideList exposes PoZapisie, which rereads the shown dictionary after a save, and Wyczysc, which forgets the rows and the kind when the database is let go or another is attached. Internally, pokaz replaces the shown rows with a given Dictionary. Around them are English names such as showFresh, settle, readInBackground and showIfEmpty, so these three stand out. I rename them to afterSave, clearList and display. I choose clearList over clear because the list probably already has a clear from its Qt base, and a bare clear would hide or confuse it. Members such as PanelDaty and GotFocus keep their names for now.

Every caller has to follow. Inside SideList that means PanelSlownikPokaz, showIfEmpty, PanelDaty and showFresh. Outside it, the benchmark calls afterSave, and MainPages calls clearList in Przylacz and in showNoDatabase. The bodies stay the same, so no test should change meaning. The existing side-list benchmark and the attach paths only need to compile and behave exactly as before.